When a copy to the clipboard fails, the "Copying..." dialog shows only the copy's own short message, without the reason. The user can't tell what actually went wrong. The dialog should also give the cause, worded the way the message bar words the same end.

A second problem: the client currently has to create and share the copy's record and stop it by hand. Holding and stopping a copy should be simpler and harder to get wrong.

Today `CDlgCopy` creates a `std::shared_ptr<File::TCopy>` itself and passes it to `StartCopyToClipBoard`. It stops the copy with `File::StopCopy` under the framework lock, in both `reject` and the destructor. `OnCopyFailed` ignores its `TEnd` and shows only the message. I want `StartCopyToClipBoard` to make the record and return a `File::CCopyHandle`. The dialog keeps that as `m_copy`, and `Reset()` stops the copy, so the header no longer needs `<memory>`. The other callers, the copy test and the timing child, switch to holding the handle too.

The test can no longer watch a weak pointer expire. It probably has to wait for the worker pool to go idle instead. For the failure text, I build it from `EndMessage(end, path)`. I skip that for `eOutOfMemory`, because its message already states the size and the memory. If the reason's text already starts with the copy's message, I show only that text, so the message isn't repeated. A test should pin down this joining and confirm that no callback arrives after `Reset`.